A test for a push of type 16, where the member detail reply describes a different member, waits for the "数据错误" HUD right after the request count reaches one. It can pass or fail by timing alone. It should wait until the reply is fully handled, then check the member, the header label and the HUD.

Right now the test waits for requestCount(kMemberReplyDetail) to reach 1. It then polls for a HUD showing "数据错误" and compares memberId and theNameLabel's text. Polling the HUD ties the rest of the checks to when the HUD happens to appear, not to when the reply has actually been handled. If the HUD shows before the handler finishes, the member and label checks may run while the reply is still being processed. The fake service probably offers a way to wait until its pending transfers are done, so I'll call FakeService::waitForTransfersToEnd() in its place.

That gives one settled point after which everything should be true together. The member stays "10086", the label stays "小明", and the error HUD is visible. I'll assert the HUD plainly at that point instead of polling it. I still need to confirm that waitForTransfersToEnd exists and returns bool, since QVERIFY wraps it.